The screenshot tool renders the settings window and the later steps only in English and Russian. The app now ships more languages, including Japanese, so we want Japanese screenshots too. That way CJK text gets looked at in the real layout, not just English and Russian.

Today the tool's main loops over two language codes, "en" and "ru". One loop builds a Scene, sets the locale and waits for the switches' animations. It then saves a settings-<language>.png grab of the settings window. A second loop repeats this per language for steps 2 and 3. Elsewhere, catalogues now exist for de, es, fr, ja, ko, pt-BR and zh-Hans, with a test checking each one's strings. Without screenshots, nobody sees how the Japanese layout actually looks, such as text width or clipping with CJK glyphs.

I'll add "ja" to both loop lists, between "en" and "ru". I won't generate every language, because that multiplies output files. One CJK language is enough to catch the typical layout differences. Output names come from the language code, so the new files don't collide with existing ones. It's probably worth checking the generated images by eye rather than adding an automated test here.